The HTML report leaves out several things a reviewer needs. Text the examinee's tool never sees, after a NUL on a line or after a Ctrl-Z, does not appear, and neither do the limit violations that text would cause. Differences that only come from saving the template in UTF-8 look like real edits. Paths with GBK-encoded folder or file names show up as runs of bad bytes. Page titles can contain raw markup. Non-UTF-8 reasons are printed unchecked. The index never says why a submission was skipped or unreadable. Reviewers need all of this to judge each submission correctly.

Today `pathAsHtml` passes `nativePathToUtf8(path)` through `decodeUtf8` and marks every invalid byte with `appendBadByte`, so a path whose parts are GBK comes out as a row of bad-byte marks. The shared encoding helpers are getting `decodedPath`, which converts each separator-delimited part that is valid GBK but not valid UTF-8. Using it in `pathAsHtml` fixes both the headings and the index links. `submissionPage` also builds the `<title>` from `pathAsHtml`. A title holds plain text, so the spans that mark bad bytes would show up literally there. The reason string is passed to `appendEscaped` as it is, even though it may not be UTF-8.

For the title I want a separate plain-text form. I will start from `readablePath`, which now also goes through `decodedPath` and turns leftover bad bytes into U+FFFD. Control bytes become their control pictures through `controlPicture`, written as three bytes, and the result goes through `escapeHtml`. I test for tab and newline explicitly because `isControlByte` probably leaves them out, and neither belongs in a title. For the reason, `utf8OrReplaced` is enough.

The engine now fills `result.hidden` and `result.hiddenViolations`. I will add a hidden-text section and put it first, ahead of violations and findings, because it changes how everything below it should be read. Each row gives the line number, whether a NUL or a Ctrl-Z hid it, and the bytes through `lineAsHtml` with `result.utf8`, so the hidden text is decoded the same way as the file's other lines. I will not fold the extra violations into the main list, since the existing violations describe what the examinee's tool actually checks. They go in their own list, introduced as what the check would also report. The heading handles singular and plural. Anything not `kNul` is labelled as Ctrl-Z, which matches the two cases `findHiddenLines` probably produces, though that needs a look.

For encoding, each `ReportedBlock` now carries `encodingOnly`. I will keep such blocks visible and open them with a full-width italic row saying the submission's lines are the template's, saved in UTF-8, because hiding them would hide the evidence. When `onlyEncodingDiffers()` holds, the status line also gets a sentence saying every difference is of that kind.

The index `Row` gets a `note`. It reads "encoding only" when that holds and the cleaned-up reason otherwise, and it is rendered escaped in a small element after the path. The stylesheet needs colours for the hidden and skipped statuses, presumably what `statusName` yields for the new statuses, plus styles for hidden text and the encoding-only row. Alongside this, the JSON output gains `encoding_only` and the hidden lines, and the CSV writer guards fields against formula interpretation. Those pieces are separate from this file.

Tests should check several things:
- A title holds no tags, uses control pictures, and shows U+FFFD for stray bytes.
- A GBK-named folder or file appears decoded in both the heading and the index.
- The hidden section appears only when `hidden` is non-empty, with the right count word and "Hidden by" text.
- The extra violations list appears only when there are any.
- The encoding-only row appears exactly for flagged blocks.
- The index note prefers "encoding only" over the reason.
- A reason with invalid UTF-8 is rendered with replacement characters.